The path walk opens, stats and closes every folder on the way, which roughly triples its system calls on deep paths. I want it to cost about one lookup per folder while still judging every folder before anything is made in it. Callers must also be told what the walked path's end now holds.

Today the walk opens each folder with O_PATH and no link followed, starting from the folder before it. That keeps the kernel's lookups linear in the depth, unlike the old full-path lstat of every prefix, which grew with the square. But every folder still costs an open, a stat and a close. Instead, the walk can stat each step and open only every kAnchorEvery folders. The folders in between are reached from the nearest opened one by a short relative path. That path passes only through folders already judged, which nobody else can change, so the kernel meets the same folders again. I could open every folder only at the end of the walk, but the next step still needs a starting point, so an anchor every few folders is the compromise.

This changes the contract of PathEnd. Its parent is no longer the folder that directly holds the end. It is the nearest anchor above, taken from the chain, and its name becomes a path from there that can contain slashes. Anything that uses parent and name with *at calls, and readlinkat at the end, has to pass that relative path. I still need to check each caller for this. Tests should cover walks deeper than one anchor span: a folder reached just below an anchor, exactly at the span, and a link met midway. In each case the end should resolve the same as before and nothing should be made through a folder that has not been judged.